On the roster screen, pressing "0" always tries to launch the suite's program menu, which it works out from the program folder. A copy installed on its own, without the suite, has no such menu. There the student gets an error and the program exits with a failure. Instead, "0" should start whatever menu the settings name, with its arguments. When no menu is configured, it should simply end the program cleanly.

Right now Command7_Click builds the menu command from ctx.state.config.ProgramFolder through programMenuCommand. That assumes the program sits inside the suite's folders. For a standalone install the launch fails, the critical message appears, and ctx.exit(1) runs. The Configuration struct now carries ProgramMenu as a string list: the program first, then its arguments, empty meaning nothing. The locator fills it in. So I read that list here directly instead of re-deriving a path. An empty list should skip both the launch and the error and fall through to the normal ending. A failed launch should keep the existing message and exit code. Because the error text needs a command line, I join the list with spaces.

A test should pin down two cases. First, a configured program with an argument is started as given and the screen exits with 0. Second, with an empty menu nothing is started, no message is shown, and the exit is 0. The older test that "0" starts the menu probably relies on a default fixture value. Its setup, and any remaining callers of programMenuCommand, still need a look.